Local recording in the preview windows does nothing today. Pressing record on a playing channel never writes a file: every start is refused as "record file not created", and the window never shows itself as recording. Snapshots are a no-op as well. Users need each playing window to write its stream to a record file under the chosen record folder, with the red recording mark shown on the picture. A lost and reconnected stream should carry on in a new file instead of silently ending. A snapshot should save the shown picture as a JPEG. Write failures must end the recording and update the grid's record state.

Right now StartLocalRecord stores the record target and rejects the call with kNoPlayHandleToRecord when there is no stream. If m_recording is already set it returns 0. In every other case it returns kRecordFileNotCreated, so the recording flag is never set. StopLocalRecord only clears the flag under m_recordLock. The stream callback ignores the data blocks it receives, onConnectionLost only re-arms m_firstFramePending and prints a debug line, and the panel's capture does nothing. The record path is complete except for the part that owns and writes a file.

My plan is to put the file itself (opening, splitting by pack time, closing, deleting files that are too short) in a separate preview::LocalRecording object held by the window. Its state goes under the existing m_recordLock, next to m_recordRoot and m_deviceAddress. The header gets the private hooks the record source file needs: writeRecordBlock, suspendRecordingForReconnect, resumeSuspendedRecording, packMinutesSetting, requestKeyFrame and onRecordWriteFailed. It also gets a public CaptureLocalImage for snapshots. I considered keeping the file handle as loose members on the window, but a separate type keeps the split and write-outcome logic testable and keeps the window header small. Start checks m_recording and opens the file inside the lock, so two starters cannot both create a file. Registering the OSD callback and asking for a key frame happen after the lock is released. A new file, including one opened by a split, needs a key frame first, so a Split outcome triggers requestKeyFrame.

Reconnects need a second state, so I add an atomic m_recordResumePending. When the connection drops, the current file is finished but the recording flag stays on. The next first frame in onStreamData resumes into a new file. Stop and a write failure both clear the pending flag, so a later first frame cannot restart a recording the user ended. The contract comments have to change with this. Start can now also run on the network library's callback thread after a reconnect, it still returns 0 when a recording is already running, and it leaves the window not recording when the file cannot be created. On the panel side, startLocalRecord starts one thread per playing window and joins them. A window's start only posts, so the UI thread can wait. If no thread can be started, the work runs inline, and afterwards the recording state is posted.

Tests should cover these cases. Starting twice returns 0 and opens only one file. Starting without a play handle returns kNoPlayHandleToRecord. A failed create returns kRecordFileNotCreated and leaves isRecording false. Stopping after a too-short file returns -1. A lost connection followed by a first frame opens a second file. Stopping while a resume is pending prevents that second file. A write failure clears the flag and posts WM_CHANNEL_RECORD_STATE. A snapshot returns an empty path when nothing was saved.